Storing a chunk through the Python store bindings uses a combined "index and write" helper. That helper passes the id-indexing choice separately even though the record already carries it. Another caller builds the chunk's cell by hand, with its own key marshalling and proto encoding. The store id is also computed here by hashing the name directly, not through the memory layer's definition. I want one shared way to write a chunk's cell and one shared definition of a store's id, so the key and encoding cannot drift between callers. The postings `put` writes should stay the same.

Today `put` builds a `memory::Chunk`, sets `record.disable_id_indexing = no_id`, and then calls `index_and_write` with the index, the view, the record, the id, `!no_id` and `semantic`. The id-indexing decision therefore travels twice: once on the record and once as a separate boolean. That is redundant and could disagree if someone changes one without the other. Elsewhere, a caller impresses the id posting itself and then writes the cell by hand, marshalling an `ItemMemoryKey` from the view's model, domain id and pod seed, and encoding `chunk.to_proto()`. That logic is the same knowledge as the write half of `index_and_write`, duplicated in a second place. `store_id` calls `hv::hash::hash64_from_string(store.name)` directly, so the binding owns the rule for a store's id.

I plan to split the work into two steps. A small local routine writes the postings: the id band only when `record.disable_id_indexing` is false, using a `HyperBinaryKind` of the Sparkle id, and the semantic band with `record.code` only when `semantic` is set. After that, a shared chunk-writing routine from the produce layer writes the cell, and the other caller switches to it too. Reading the id flag from the record removes the duplicate boolean. `store_id` should defer to the memory layer's name-to-id function. Once nothing uses `store_writes.h` and the `base/hash.h` include, they can probably go, but other users still need a check.

The order stays the same: postings, then the cell, then commit. Each step goes through `mem_check`, so a failure raises before `commit`. A test should cover four cases. With `no_id` set, no id posting appears. With the semantic flag off, no semantic posting appears. A stored chunk reads back under the same key as before. `store_id` returns the same value the memory layer gives for that name.